The File-menu actions for opening, closing, saving and saving-as a project need to be renamed. The main form should expose them as mProjektOpen, mProjektschliessen, mProjektSave and mProjektSaveAs, and each action's object name should match its new member name. The menu builder, the routine that switches project commands on and off, and the form tests all still use the old names (mProjektOeffnen, mProjektSchliessen, mProjektSpeichern, mProjektSpeichernUnter), so they have to move to the new names. Behaviour must not change.

Today TMainForm declares the four project actions under German names. createMenus builds each one with makeAction and passes the same string as its object name. EnableProjectCommands loops over the close, save and save-as actions together with mPrint and mPreview. Several tests reach these members directly: the command-state table test, the menu-versus-toolbar test, the projektBefehle helper and the tree-form tests. The new names are mProjektOpen, mProjektschliessen (with a lowercase "s"), mProjektSave and mProjektSaveAs. The spelling is exact, so I have to copy it as given and not "fix" the lowercase "s".

Because the object names change as well, anything that looks actions up by name, or prints o->objectName() in a failure message, will now report the new names. Something may still refer to the old strings by text, for example a findChild lookup, a stylesheet, a saved shortcut or a UI file. That needs a grep over the whole project, because the compiler will not catch string references the way it catches member references. The UnconnectedEvents check in the toolbar test probably depends on how events are wired to actions. I should confirm that wiring does not key off the old object names, or that check could start failing.

In this test file the change is a mechanical replacement in three places. First, the disabled-commands loop that triggers the save, save-as and close actions. Second, the menu-versus-toolbar test, which opens, saves-as, saves and closes through the menu. Third, the close step that answers the unsaved-project prompt. The tests themselves already pin down the behaviour: triggering a menu action and clicking its toolbar button must produce the same dialog or message and leave the same Zustand. They need no new assertions. They only have to compile against the renamed members and still pass.